When a file handle's last request finishes and the handle closes, the device can learn that no handles are open while the file object is still registered, or is still referenced by deferred close work. A removal and unload racing on another thread then reports framework objects still referenced. Ordering must rule out that false violation.

Right now `closeIfIdle` builds a `finishClose` lambda. It runs the driver's `EvtFileClose`, deletes the object, and then calls `fileObjectClosed(node)` from inside the lambda. On the raised-IRQL path the queued work calls `finishClose()` and only afterwards drops the reference it took. So the device's open-handle count falls while this work item still holds a reference to the object. A removal that waits for zero handles can move on to unload and count a live framework object. I'll change the lambda so it only closes and deletes, and returns the node. The caller then calls `fileObjectClosed` last: after `release()` in the deferred path, and right away in the passive path. Calling `fileObjectClosed` inside `deleteObject` would be wrong, because it would still fire before the release.

`FxRequest::finish` has the same ordering problem. It has to delete itself before it tells the file object and the device, and it should capture `m_file` and `m_device` first, since the object may be gone by then. To make failures like this easier to diagnose, the unload violation message should list which kinds of objects are still live. A test should close a handle whose last request completes at raised level while a concurrent removal and unload runs. It should assert that no "still referenced" violation is raised, and check both the passive and the deferred close paths.